Clock and evaluation values (for example in [Ur "…"] or [Eval "…"]) that have a no-break space before or after them are not read today. Any blank round a value, a no-break space included, should count as ordinary surrounding space, so such values parse normally.

laesTid and laesEval match the whole text against an anchored regular expression. Leading and trailing blanks are allowed only through \s at each end. As far as I know, QRegularExpression without the Unicode-properties option does not treat U+00A0 as \s. So a value such as "\u00a00:02:58" fails to match and both functions return false. Where an unreadable value is kept as a command, the blanks are probably dropped with a broader notion of whitespace. The result is that a value is rejected for blanks that elsewhere are thrown away.

I prefer to call trimmed() on the string before matching. It strips every character QChar::isSpace accepts, no-break space included, and it matches how those kept values are treated. I could instead widen \s in the pattern or turn on Unicode properties, but that would also change how \d and the inner parts match, which I don't want. The \s* in the patterns then does nothing, but it is harmless. Blanks inside a value still make it fail to parse. A test should feed an Eval with trailing no-break spaces and an Ur with a leading one, and expect both to be read cleanly with nothing left over.